The ID3v2 frame-walking code is duplicated across the id3lib splicing code, the renderer and the tests, and each copy can drift from the tag check's rules. Every caller, including the renderer's trimming of id3lib's padding, should rely on the tag check's single frame walk.

RenderId3v2 takes id3lib's written bytes and trims them, because id3lib pads a tag read from memory whatever SetPadding says. It does this with a FramesEnd from Id3Bytes.h, passing the major version 3 by hand. Meanwhile the splicer's own WalkFrames and the tests' RawFrames each walk frames their own way. The tag check is becoming the one place that walks frames and decides what id3lib sees, so the renderer should take FramesEnd from TagCheck.h instead. The call keeps only the bytes and the size. Probably the shared walker reads the version from the header itself, so a hard-coded 3 here could disagree with it.

The renderer's early return for output shorter than kHeaderSize stays. Other Id3Bytes.h users still need a look, since helpers such as PutSyncsafe are still used elsewhere. A test should check that a rendered tag ends exactly where its last frame ends, with no padding left.